When a DXF drawing is opened and saved again, its entities do not keep the handles they had in the file. Extended data, reactors and other programs refer to objects by those handles, so those references break. An entity read from a file should keep its handle through every save. New entities should get handles above the file's seed, and an erased entity's handle should never be given out again, including after the saved file is reopened.

Today an Entity gets its handle only through attach(), which the built-in host calls when it takes the entity in. Nothing records the handle the entity had in the file it was read from, so the drawing hands out fresh handles and the file's own handles are lost. I want the reader to preset the file's handle on the entity before the host attaches it. The drawing then keeps that handle unless another entity already holds it. I'll store it in handle_ itself and only while there is no owner_ and hostGone_ is false. The getter returns 0 in every other case, so a preset value is never mistaken for a live handle.

Saving unchanged entities as they were read already works. An entity that was only moved should still be written with its original handle and form, with the move applied on top. To allow that, the entity needs to record where Move and Rotate took it. I'll keep a geometry::Motion and a moved flag in Extras, so the common case pays nothing extra. trackMotion() switches this recording on. reshaped() reports any other change except colour and layer, and it is mutable because it may be set from const paths. The Move and Rotate implementations and the other mutators still need to update these fields, and the DXF document code needs to use them when it saves.

The test should check that after opening, erasing one entity and adding another, the saved handles are A0, A2 and the new one, and that the new handle is at least 0x300. The second save after a Move must give the same list. After reopening, a newly added entity must not reuse A1 and must get a handle above the earlier added one.